The Destination dialog is the one editor that still does its own validation and error display against the console UI. It takes a bare destination entry rather than a model and an editor context like the other editors do. It should follow the same model-backed pattern as its siblings. Then its checking can be reused and tested apart from the widget, and callers and tests can treat it uniformly.

Today CDestinationDlg derives from EditorDialog. It is built from a DestinationEntry plus a kt3console::Ui reference. In ok() it calls CheckDestination itself, shows any refusal through the stored ui_, and keeps the accepted destination in a member. Every other editor (traps, content, remap, wizard, IP data) takes a model and an EditorContext through ModelDialog. That is why this test file's table of editors has to special-case the destination row by passing ui. I'll move the form state, the check and the refusal display into a model with open, apply, mayClose and unsaved. The dialog then becomes a ModelDialog that only copies fields into the model and calls apply().

Callers now build the model themselves and read the result from it. That covers CIpDataDlg::setDestination, the screenshot tour and the title and dialog tests. An incomplete address has to stay representable as an empty optional. Cancel should still leave without asking. In this test I'll create a DestinationModel over an empty entry next to the other models, and open the dialog with context(). The typed address should still land in field 0.